The dialog save-and-load test is out of step with how loading works now. Loading a report adds its data page, so a re-save is no longer byte-identical to the original. The test should still prove that the dialog page round-trips unchanged.

The test saves a form with a dialog page, loads it back into Back, and re-saves into Again. It then asserts that Again.DataString() equals Saved. That equality assumes loading is a pure round trip. Loading now adds the report's data page elsewhere in the document, so the whole strings will differ even when the dialog is written perfectly. I could strip the data page out before comparing, but that ties the test to data-page markup it doesn't care about. I'd rather compare only the slice from "<TrepDialogPage" up to "</TrepDialogPage>" in each string.

The edge case is a missing tag. A naive comparison of two empty extracts would pass vacuously, so the helper returns an empty string whenever it can't find either marker. The test then also asserts that the extract from Saved is not empty. The extract should still cover the dialog's controls, including the TEdit. PasswordChar is now stored as an ordinal with a default of 0, and that encoding has to stay stable through this save/load cycle.